The --help text shows the full settings file path, including the home folder of whoever runs it. The manual page is generated from this text, so it ends up holding the builder's home directory. Paths under the home folder should read as "~/..." instead. A blank line should also set the stored-COM-number sentence apart from the port description.

Right now CommandLine::usage substitutes settingsFile into the text verbatim via arg(). Since the manual page is built by running the tool, the absolute path (for example under /home/someone/.config) gets baked into it, and the page differs by who builds it. I'll add a small helper in the anonymous namespace that checks QDir::homePath(). If the path begins with the home plus a slash, it swaps that prefix for "~". Requiring the slash avoids matching a sibling folder such as "/home/userx" when home is "/home/user". When home is "/" I leave the path alone, because otherwise any path starting with "//" would turn into "~/..." and that would be misleading. Paths outside home also pass through unchanged. Settings under an XDG_CONFIG_HOME that lies elsewhere still print in full.

For the test, the runner helper needs to be able to set HOME instead of XDG_CONFIG_HOME. It should also always drop XDG_CONFIG_HOME, so the settings fall back to HOME/.config. Then the help output must contain " ~/.config/QTX_Zintor/QTX_Zintor.conf" and must not contain the temporary folder's path. Separately, I'll add a blank line before the "kept in" sentence.